Adding a stop at the end of a route (or of its forward direction) leaves the route inconsistent. The new last stop is given a "next stop" announcement it should not have, filled with the placeholder next word. The stop before it keeps its old announcement instead of naming the new stop. After adding a stop, the last stop should announce nothing and the previous stop should announce the new one.

In StationRules::addStop, the per-language loop picks autoNext(p, l) when f holds and otherwise m_route.nextWord(l). In joined mode it always appends a NextName edit for p. In separate mode it appends a Name edit when p == back && p + 1 == n. So when f is false, which probably means no stop follows, the new stop still gets the bare next word. The later fix-up of the previous stop's announcement also needs f, and it is skipped when p == back. That means appending to the end of the list never updates stop p - 1.

I will emit the loop edit only when f holds, keeping the same joined-mode and separate-mode split, and use autoNext. I will drop f from the previous-stop condition. I will also allow p == back when back >= n, which probably means there is no return direction, so p is just the end of the list. The separate-mode Insert branch is left as it is.

Tests should cover these cases:
- Appending in joined mode: no NextName edit for p, and an edit on p - 1.
- Separate mode with p == back and p + 1 == n but f false: no Name edit from the loop.
- p == back with back below n versus back at or above n.